The measurement model window is getting a "Δεδομένα…" button that builds the model from one site's measurements. The charts that come with that feature should look exactly like the existing p-value and last-p charts: flat, clear back wall, bold Arial titles, the same legend at the top, the same margins and line styles. Today that styling is private to the chart source file, so any other window would have to copy it and the copies would drift apart. The charts should share one definition of this look, and the existing charts must render exactly as they do now.

In this file the chart styling sits in an anonymous namespace near the top. LegendTitle pads a title with two spaces so the widest legend entry does not touch the next symbol. BoldArial builds a TFontLayout. ConfigureCommonChart sets view, back wall, margins, title and axis fonts and the legend. FixAxis pins an axis range. ConfigureLine and ConfigureGuide set up data and reference lines. A second anonymous namespace just before TLastPChart holds ConfigureMarks, which draws points with no line. Because all of it has internal linkage, nothing outside this file can reuse it. The new data view behind the model window's button will need these same settings.

I want one shared header, app/ChartStyle.h, that holds all of these helpers, and this file will include it instead of platform/forms/FormLayout.h. As far as I can tell, FormLayout.h was only here for TFontLayout and LoadFont, which the helpers use, so the new header probably has to include it itself. If this file uses anything else from FormLayout.h directly, that still needs a look. Copying the helpers into the new view would be quicker, but the comment on ConfigureCommonChart already says the main window's chart shares these settings. A third copy would make keeping them in line harder. ConfigureMarks is only used by the last-p chart today, but it belongs with the rest, so it moves too, and the second, now empty, anonymous namespace goes away.

The constants that only this file uses stay in its anonymous namespace: kPowerAxisMargin, kPAxisMargin, kBarHeadroom and kDimmed. The helpers leave that namespace, so they will live in halvorn and be seen by every file that includes the header. If I define them in the header, they must be inline, or they need a matching source file, otherwise two users will break the one-definition rule. I also need to check for clashes with names in other files, since names like FixAxis or ConfigureLine are generic. Whether the main window's chart code has its own copy is worth checking; if it does, it could switch to the header too, but that is a separate step.

The other side of this work is in the model form. It gets the DataButton, placed at Top 132 + 24 × the number of options, with TabOrder 2 and a hint. The form's height grows from 204 to 240 so the button fits. Whatever window the button opens is where the shared helpers will be used.

Tests should pin down that the move changes nothing. The p-value and last-p charts should still be non-3D. Their margins should be 3, 3, 3, 1 for left, top, right, bottom. The title font should be bold Arial −12, the axis title and legend fonts bold Arial −11, and the legend lsSeries, aligned to the top, vertical margin 4, no shadow. Guide lines should stay out of the legend, and the last-p marks should be 3×3 circles with the line pen hidden. A build that includes the header from two translation units would catch a missing inline.